Frame menus never reflect the command route. When a drop-down menu opens, items that no view, document, frame or application handles stay enabled. Checks and text set by update handlers never reach the menu either. A frame also gets a menu bar only if the window layer has installed a menu-loading hook, so a frame can end up with no menu at all. Opening a popup from the frame's menu should update every item the way MFC does: enable or grey it, check it, and relabel it. Menus owned by other windows, such as a view's context menu, should be left alone.

Right now `CFrameWnd::LoadFrame` gets its menu through `TheFrameResourceCalls().loadMenu`. That is a function pointer, and it stays null unless the window layer fills it in, so a frame built without it has no menu bar. The message map has `ON_WM_MENUSELECT` for the status prompt but nothing for `WM_INITMENUPOPUP`. Nothing ever runs update handlers against menu items. An item with no handler stays clickable and looks live, and any `SetCheck` or `SetText` an update handler issues has nowhere to go.

For loading, I'll stop going through the hook and call `LoadMenuW` directly on `platform::ProgramResourceModule()`. Before that I'll call `platform::UseCompiledMenuResources()`, which probably makes sure the compiled menu resources are available to the loader. Since the frame no longer reads `loadMenu`, I'll drop it from `FrameResourceCalls`. The header comment should then describe only the accelerator calls. Whatever code currently installs `loadMenu` in the window layer still needs a look so that it stops assigning the field. I'll include the menu header in this file, and that lets `OnMenuSelect` use `MF_SEPARATOR` and `MF_POPUP` in place of the two local flag constants.

For updating, I'll handle `WM_INITMENUPOPUP` on the frame. For each item of the popup, I'll fill in a `CCmdUI` and call `DoUpdate(this, TRUE)`. That reuses the same route the idle update already walks, and the TRUE greys any item no handler claims. Writing a separate routing loop for menus would duplicate that logic. The `CCmdUI` needs a small subclass that acts on the menu by position. `Enable` has to call the base first, probably so `DoUpdate` knows a handler answered, and then call `EnableMenuItem` with MF_ENABLED or MF_GRAYED. `SetCheck` maps straight to `CheckMenuItem`. `SetText` is the awkward one: `ModifyMenuW` replaces the item's flags. So I'll read the grayed, disabled and checked bits with `GetMenuState` first and pass them back in, keeping `m_nID` as the command id.

There are a few edge cases. The system menu is skipped, and so is a null `CMenu` or one with no handle. `GetMenuItemID` returns 0 for a separator and -1 for a sub-menu. I'll set `m_nID` from it as-is. The test pins down that a separator comes out enabled, which probably relies on `DoUpdate` leaving those ids alone; I still need to confirm that against `CCmdUI::DoUpdate`. `m_nIndexMax` is set to the item count so the `CCmdUI` fields look the way handlers expect. The handler lives only on the frame, so a popup initialised through another window, like a view's context menu, is untouched.

Alongside this, `CWnd`'s `WM_DRAWITEM` and `WM_MEASUREITEM` handling should route menu owner-draw to the `CMenu` object attached to the menu. It should use the real DRAWITEMSTRUCT and MEASUREITEMSTRUCT and `ODT_MENU` in place of the hand-written header structs. Measuring goes to the menu currently being measured, because one command id can appear in several menus. That is part of the same move onto the real menu layer.

The tests should start the sample app and check that the frame's menu bar is `m_hMenuDefault`. Then they should re-enable every item of the File popup, send `WM_INITMENUPOPUP` for it, and compare each item's id and enabled state. With the active view, the view-only, document-only, frame-only and application-only items stay enabled, the unhandled item is greyed, and the separator and Exit stay enabled. With no active view, the view-only item also greys. Sending the same message to the view window leaves everything enabled. A separate test should give two owner-drawn menus the same id and check that each one's draw and measure calls reach its own object.